Two of our container-format source files each carry an identical private copy of the little-endian read and write helpers in an anonymous namespace. The duplication should go: one shared implementation used by both, so fixes and behaviour cannot drift apart between formats.

Right now this file defines Little, which assembles an unsigned value from a run of bytes at an offset, most significant byte last, and PutLittle, which writes a value back one byte at a time in the same order. Both sit in an anonymous namespace next to kMagic, kVersion and the alignment helper. The other format file has byte-for-byte the same pair. I want a single header under media that both files include. I am not leaving a local copy behind, so any divergence cannot creep back.

The new header has to keep the exact behaviour. That means the same signatures (string, position, value, size as int) and the same unsigned-char cast on reads. Then every existing call site compiles unchanged. Callers probably live in namespace kv, so the shared functions should be reachable from there without qualification.

I still need to check the build rules so the header is visible to both targets. A focused test should round-trip values at sizes 1, 2, 4 and 8, including bytes with the high bit set.